When a print job is stopped while an image is being read or drawn into the job, the stop is sometimes reported as a failure. The image work notices the stop request and gives up, but afterwards the spooler asks the request again. If the request now says no, the spooler takes the image failure as a real error: it records an error and sets the generic print-error status. A stop seen once should stay a stop. The job should be dropped quietly, with no error and no failed status, whatever the request answers later.

Today `Spool_Stampa` guards its steps with the `fermo` lambda, which throws `Stampa_Fermata` only when `s.Arresto` exists and returns true at the moment it is called. The stop request also reaches into the work on each image, both its reading and its writing into the job, and that work fails when it sees a stop. The existing comment says the failure is the stop's. But the spooler only learns that by asking the request once more. A request that said yes inside the image and says no afterwards makes the image failure look like an ordinary error. The job then probably ends up failed, errors are recorded and the status becomes "errore generico di stampa", when it should simply be dropped.

The cause is that the answer the image layer saw is not remembered. The fix is for `fermo` to first check whether a stop has already been seen inside the image work, through `Arresto_Avvenuto()`, and only otherwise ask `s.Arresto`. I prefer this to making the image layer return a distinct "stopped" error and threading it back through every caller. It keeps the spooler's single throw point. It also means the request is never asked again once a stop is known, which matches what a stop means. I still need to check that this record is cleared at the start of each job, so that a stop in one job does not leak into the next.

Several edge cases matter. The request may be a non-idempotent callable, so the number of calls matters as well as the result. The stop can land while an image is being read, before any page exists, or while it is being drawn, after a page has been started in the job. In both cases the job has to be cancelled and every device context created has to be deleted.

The test needs an image whose processing really asks the request several times. A TIFF with many pages works, because the image layer walks its directories and looks at the request as it goes. I'll write a small helper that builds a little-endian TIFF of 64 x 64 pages, all pointing at the same pixel data. One variant is 1-bit white, which goes to the printer as it stands and is read only when drawn. The other is 8-bit with a one-colour palette, which is decoded when read. With 1000 pages there are plenty of directory looks. The test first asserts that `img::Conta_Immagini` reports 1000, so the file is known to be well formed.

The request counts its calls and says yes only on the second, since the first question is the look before the image. The test should pin down several things. The count stays at exactly 2, so nothing asks again after the stop. `errori_` is empty. `Stato()` is not the generic error. There is exactly one job, and it is marked cancelled. The cancelled job holds 0 pages in the read case and 1 in the drawn case. Deleted contexts equal created ones. Both cases run in a loop, with the device, errors and counter reset each time, and `arresto_` is cleared at the end as the neighbouring test does.

The helper needs `<array>` for its table of tag, type and value entries. The palette entry, tag 320, needs its count of 3 × 256 and an offset value, not an inline short. The 1-bit variant has nine entries and leaves the palette out.